The read-only text boxes for the map's info/objectives and for the commands to add to the HL shortcut cannot be reached or used properly from the keyboard. A user should be able to tab into them, select text by keyboard or mouse, and copy it. This matters most for the shortcut line, which people need to copy out.

Right now mapInfo_ and shortcut_ are QPlainTextEdit widgets with setReadOnly(true) and setTabChangesFocus(true). Making a plain text edit read-only changes its text interaction flags. Going by Qt's documented defaults, it probably keeps only mouse selection, so there is no keyboard caret or keyboard selection. The focus policy may also end up weaker than StrongFocus, and then Tab skips the box even though setTabChangesFocus is set.

I will keep the read-only setting and set the text interaction flags to Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. I will also set Qt::StrongFocus on both widgets, so they take focus from both Tab and a click. Replacing the edit with a QLabel would make focus and copying harder, so that is not the way. setTabChangesFocus(true) stays, which means Tab still leaves the box and does not try to insert anything. A test should check that both widgets have StrongFocus, that they are still read-only, that their flags include keyboard selection, and that Ctrl+A followed by copy works after tabbing in.